The row-selection test for the research table only clears a selection on a row that was picked by clicking its prefix, and after clearing it checks a single cell. It never confirms that a second click on the first selected row restores every one of that row's cells, including its waste cells, to the stripe colour. It also never selects a row by clicking a waste cell. The test should cover both, so that a regression in either path is caught.

Today the test clicks into row 5 and confirms that its prefix, amount, waste (both index 5 and 30) and savings labels turn navy. It then clicks lblPrefix[2] and checks that row 2 takes the navy while lblSavings[5] goes back to StripeOdd. Finally it clicks lblSavings[2] to clear that row and checks lblWaste[27] against StripeEven. So clearing is only shown for row 2. After row 5 loses the selection, only one of its cells is checked. The waste labels, which number more than one per row, are never the clicked cell.

I want the test to pin down three things. First, clicking lblSavings[5] again clears row 5, and lblPrefix[5], lblWaste[5], lblWaste[30] and lblSavings[5] all return to StripeOdd. Second, after a click on lblAmount[2], a click on lblWaste[4] moves the selection, so lblPrefix[4] turns navy. That shows a waste cell maps to its row and turns that row's prefix navy. Third, the closing lblWaste[27] StripeEven check stays. Which row lblWaste[27] sits in depends on how waste labels map to rows, and that probably needs a look. No production change should be needed if the toggle logic already behaves this way.